Four problems with the photo tools need fixing.

First, if an adjusted picture cannot be written back in its file's format, the user should get a message. The adjust dialog should stay open and the file should be left untouched.

Second, red-eye removal on the whole picture should only treat pupils as eyes. Small square red patches, such as a badge, should keep their colour.

Third, the photo browser should not keep every thumbnail decoded as the user scrolls through a large folder. Only the ones in view plus a few more should stay in memory.

Fourth, every thumbnail that is actually on screen must still load and appear.

Apply in the adjust dialog already reports a broken input file and leaves it alone. A different failure is a file that decodes fine but whose format, judged by its extension, has no writer. I want that case handled the same way. The dialog shows "The file: … can not be saved. The picture file is unchanged." through the enquire dialog and stays open so the user can cancel. The bytes on disk must be identical afterwards. The test writes a PNG under an ".unknownformat" name, rotates it, applies, and checks four things: RunAdjust returns false, the dialog is visible after Apply, exactly one message with that text was asked, and the file bytes match. Whether the save path today silently fails or closes anyway still needs a look. Either way the write has to be checked before the dialog is accepted.

For red eyes, the whole-picture search already keeps the large red sweater. A small red area is not enough to call something a pupil, though. A red square of eight by eight pixels is about the size of a pupil, but its shape is wrong. The detector probably needs a roundness test on each candidate region, not just a size cap. I'll add a badge to the portrait fixture and assert that its centre pixel is unchanged after the fix. The pupils must still lose their red.

The thumbnail model decodes off the UI thread and, as far as I can tell, keeps each result for good. In a big folder, scrolling top to bottom piles up decoded images. I want a bound: the visible count the dialog already sets through SetVisibleCount, plus a fixed margin kept as a public constant so the test can refer to it. Eviction should drop the rows asked for least recently. Then after a full scroll the last rows remain, row 0 is gone, and asking for row 0 again decodes it anew. The test needs a way to ask per row whether the picture is loaded, not just a total count. A model role for that fits the existing data() interface better than a separate method.

A bound introduces a real risk. If the visible count is smaller than what the list actually shows, rows on screen evict each other and some never get their picture. The dialog's place lambda computes the count from lstPhoto->viewport()->size(), but the viewport is sized later than the list itself. At construction it can report something tiny. So I'll take lstPhoto->contentsRect().size() instead, which is correct as soon as the list is placed. The existing formula keeps one extra row for partial rows.

To pin that down, an end-to-end test is needed, because the model test alone sets the count by hand. The test opens the real dialog at 900 by 640 with forty small JPEGs and selects the folder. It then repaints the viewport repeatedly until every row whose visualRect intersects the viewport reports loaded. It also asserts that at least ten rows are in view, so the check isn't vacuous.

While touching the dialog I'm also tidying how the folder tree follows the current folder. That includes expanding the parent branches in SelectFolder so they load, and sharing the scroll-into-view logic. It doesn't change what these tests assert. LoadedCount on the existing browser test should still report one for the folder with one broken file, since eviction only applies once the bound is exceeded.